The crash-consistency test still builds against the POSIX-only catalogue file layer and its old header path. Meanwhile the rest of the tree now uses a single system-wide catalogue file implementation under a reorganised platform folder. This test should use that same implementation, so it compiles alongside the other tests and exercises the file operations the application actually ships with.

This test makes its file layer from PosixCatalogueFiles, included from platform/PosixCatalogueFiles.h. It does so in three places. inspect() opens the catalogue with catalogue::Connection::openForWriting after a kill. The two kill tests use filesBeside to watch for the temporary ".conversione-" and ".portando-" files that show a write is under way. Elsewhere the platform headers are being sorted into files, reader and controls subfolders, and SystemCatalogueFiles takes the place of both the POSIX and Windows variants. The fault-injection test and the conversion test already switch to SystemCatalogueFiles. FailingFiles even derives from it and calls its createBeside, sync, keepAs, rename and syncFolder. So this test would probably stop compiling once the old header goes away.

The fix is to include platform/files/SystemCatalogueFiles.h and build SystemCatalogueFiles in those three spots. Nothing else in the test changes, because the calls it makes (openForWriting with a files object, and filesBeside) keep the same shape. The markers and the counts of sawOriginal and sawConverted, and of sawPrevious and sawBrought, should behave as before. I should still check that any build rule that limited this test to POSIX hosts is updated or left as intended.